When the browser tab running the game is hidden, the game keeps falling with no one watching, and closing the tab mid-game loses it without warning. The page should pause a game in play the way the player would, and it should ask before the tab is closed during a game. For this, the page must know whether a game is running, paused, replaying, or in the menus.

In this file, play_game tells the platform about the game's action keys when the game starts and clears them when it ends. Nothing tells the platform what the program is doing, though, so the page cannot tell a live game from a menu or a playback. pause_game draws "Game Paused" and blocks in wait_for_any_key, and the page cannot see that either. I'll give each platform a way to hear the current activity. play_game marks GAME after setting the keys and MENUS after clearing them, and pause_game marks GAME_PAUSED before its wait and GAME again after it. Playback gets the same pair. The headless platform records the value for tests, and SDL ignores it.

I'll pause by typing the game's own 'p' rather than stopping the clock from the outside, so the recorder captures the pause and a replay shows it. The web side should type it only when no earlier key is still waiting. Otherwise a queued key could end the game first, and the 'p' would reach a menu. Tests should check the noted activity during play, during the pause, after a key resumes play, and in the menus after quitting.